An honest player's own story can be refused today. A text of a megabyte or so made of very short or empty paragraphs, or of paragraphs that open with a bold word, measures as a tree several times its length. That runs past the per-name allowance even when the player holds nothing else. Players must be able to store any text their program writes, up to the text size the host accepts.

Two things should still hold. Texts built from odd tags whose names end at a vertical tab or a form feed must be measured as the trees they really make and refused, from any name or address. One address with many names should be limited only by the shared ceiling for all players. Refusal lines should give the figures behind them.

Today a name has its own allowance, kMaxBytes. The names of one address also share kNamesPerAddress times that, and refusals on that ground log a line about the records of the players of the player's address. A formatted text is measured as the tree it will make before it is read. A 900 KB story of 100-character paragraphs fits, but a text of empty paragraphs is refused because its tree holds many times its length. That refusal is the wrong outcome for a player who writes blank lines or short paragraphs. Her text is within kMaxReceivedText, yet the allowance cannot hold its tree.

The fix I want is for a name's allowance to hold a whole received text of any paragraphs. The refusal line in the other test suggests that allowance is 32.0 MB. At that size four names together exceed kAllPlayersBytes, so a per-address multiple no longer means anything. I drop it and let the shared ceiling do the work. Past the ceiling, an address holding less than an even share still takes and one holding more does not, however many names it has. I prefer this to special-casing short paragraphs in the measurement, because the measurement has to stay an upper bound on the tree.

The larger allowance makes the measurement itself matter more. Tags such as "<p\v/>" or "<p\f/>" probably reach the parser as elements, since it likely treats those bytes as whitespace. If the pre-read estimate does not count them that way, a megabyte of them could build a far bigger tree than was charged. Those texts must be measured as the trees they make and refused. This should hold for two players on two addresses, with the total held by all players staying under a megabyte afterwards. Bob, an honest player, must still be able to write a note and a 900 KB story after them.

The tests in this file change with it. The whole-text test now builds its text from 20-character paragraphs up to kMaxReceivedText. It sends four copies and expects exactly two taken, with the fourth refused and left as a record with no root. The story test runs four stories through one record and checks the paragraph count each time: 20-character, 50-character, bold-word, and a full kMaxReceivedText of "<p> </p>\n". No "Refused" line may appear. Mallory's refusal line must carry "(32.0 MB, of which the others hold".

In the address test, each of the eight earlier names is now preloaded to just under an eighth of the ceiling instead of nearly a name's bytes. A fifth name on the first address should get less than a megabyte. The expected log line becomes the all-players one, and the first address must hold no more than half the ceiling plus a megabyte. A third address still writes all 1000 notes. Before the second address's refused attempt I clear the log, so the ceiling message is known to come from that attempt and not from the fifth name's. Deleting one name's records may no longer free enough room under an even share, so the test deletes name0 and name1 before the fifth name writes again.

Elsewhere, the host-copy fixture needs earlier records to fill all but the last megabyte of lore's allowance, since writing 4000 notes no longer reaches it. Its expected refusal text gains the record's kept size and the figures, and the formatted-text measurement test must bound any tag form.